Rasterising a mask from a triangle list spends much of its time setting up each triangle's scan, one triangle at a time. The set-up is a long chain of dependent steps. It already runs one triangle ahead of the drawing, so a mispredicted branch in the drawing does not throw it away, but it still handles only a single triangle per step. We want that set-up done for several triangles together so that it keeps up with the drawing. Behaviour must not change: the same triangles are drawn, in list order, and empty boxes are skipped.

Today ForEachScan keeps one TriangleScan ahead. It calls SetUpTriangleScanFast for triangle k+1 before it draws triangle k, and a bool records whether that scan is drawn. Each set-up is a scalar, serial chain, so set-up throughput is still bounded by one triangle at a time. A batched routine, SetUpFourScans, takes four triangles' corner pointers in a FourTriangles and returns a bitmask of which scans are drawn. It should let the set-up run four wide. I keep the existing look-ahead idea and widen it: I hold two banks of four scans and set up the next four before I draw the current four. I don't simply loop the scalar set-up four times, because that gives the same dependency chain with no extra parallelism.

The tail needs care. When fewer than four triangles remain, I still have to fill all four lanes. I clamp the index to list.count - 1 so that no read goes past the indices. I then mask the returned bits down to the list.count - first real lanes, so the duplicated triangle is never drawn. The next batch is set up only when list.count - first > 4. An empty list gives a zero mask and the loop does not run. Drawing walks the set bits from the lowest with __builtin_ctz and clears each in turn. Bit i stands for triangle first + i, so list order holds within a batch and across batches. The comment about reading the lists ahead being safe still applies, now four triangles ahead instead of one.

Tests should check that the drawn sequence matches the scalar version for list counts of 0, 1, 3, 4, 5, 8 and 9, which covers partial and exact batches. They should include triangles with empty boxes in every lane position. They should also check that the clamped filler lanes are never drawn.